In the usage chart, clicking a bar lists the cost and connected time per provider below the chart, but that text is cut off. With many providers, the lower lines fall outside the panel, and a long provider name can push its figures off the right edge. Every provider's figures should stay readable.

Right now LabelFigures is a plain QLabel placed straight on the dialog at Layout::LabelFigures, inset by a few pixels. Its height is fixed, so when a bar's figures run to many lines (ten providers, for instance), the extra lines simply vanish. A wide line is clipped at the right edge as well. I plan to put the label inside a frameless QScrollArea with setWidgetResizable, vertical scrolling only. The dialog paints a well behind this panel, and it should still show through, so autofill has to be off on the area, its viewport and the label. The scroll bar gets a palette in the dark well colours.

The horizontal bar is off, so long lines still need handling. I'll route both the hint and bar clicks through one showFigures helper. It elides each overlong line, cutting the provider name before the last ": " and keeping the figures after it. A line without that separator is elided as a whole. The header needs the QScrollArea forward declaration and the FiguresArea member. The layout checker probably has to treat scroll areas as measured whole. A test should check that a line with a very long name still ends with its figures, and that many lines scroll rather than being lost.